Several source files, this maintenance command file among them, do not match what clang-format produces for the project's style. Many lines run past the column limit. In other files, short free functions sit on one line where the style expands them. Any formatter run or format check therefore rewrites unrelated code and buries real changes in noise. I want the whole tree, tests included, brought into agreement with the formatter, with no change in behaviour, so format checks come out clean.

In this file, `runExport` and `registerMaintenanceCommands` have lines that go past the column limit. These are the `reportError` call with the usage hint, the ternary that chooses between `exportAllDrives` and `exportFolder`, the `printJson` call with `file` and `records`, and the `add_subcommand("export", ...)` line. Nothing is wrong in the logic. The text simply is not what the formatter emits, so whoever next formats the file gets these hunks mixed into their own.

I want to take the formatter's output exactly as it comes, not wrap the lines by hand in some style I prefer. The aim is for a formatter run to be a no-op from now on. That means the `? :` ends up with the first branch on the `?` line and the `:` aligned under it, the `kUsage` hint moves onto the next line, and the help string moves whole onto the next line. The literals are never split. That matters because the "export takes one DIR or --all" message and the subcommand description stay greppable and unchanged for users.

The same pass has to cover the other files. That includes the program-folder lookup, the system file I/O, the export writer and the test helpers and tests. Short free functions there get their bodies expanded, while in-class one-liners such as `setRule` stay as they are. Only whitespace and line breaks change, so no new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree in error mode should report nothing.